Lists in the program's windows don't get their own keyboard handling first. Pressing Enter on the account list is taken by the window-wide key rules, which search for a default button, instead of running the list's command. Typed characters aimed at a list are not routed to it either. A list's own keys and typed characters should win over the window rules.

Today PreTranslateWindowMessage only looks at WM_KEYDOWN and WM_SYSCHAR. It finds the root window's Host and applies the window rules for Enter, Esc, Tab and Alt+mnemonic. Because of that, Enter on a focused list gets used as a default-button press before the list ever sees it, and WM_CHAR and WM_IME_CHAR never reach any list-specific handling. I'll widen the early filter so it also accepts WM_CHAR and WM_IME_CHAR. Once the host is found and it isn't being destroyed, I'll call RouteListInput from the new list_input header ahead of the existing rules, and return true when it consumes the message.

Character messages the list doesn't take must return false right away, so they are dispatched normally and never reach the WM_SYSCHAR or key handling below. A test should pin down three things: Enter on a focused list runs the list command and does not press the default button; an ordinary character typed into an edit box still arrives unchanged; and Enter on a non-list control still triggers the default button. I also need to update the header comment to describe the new ordering.